The program that writes the fuzzing seed corpus has grown longer than what it does needs. Its PNG pattern builder, the list of seed images and the sample-file gathering all take more code than they should. I want it trimmed so it reads at a glance and matches the leaner style the rest of the test support is moving to. The seeds it writes must not change: every decode, program and encode seed should come out byte for byte as now. Otherwise the fuzzing corpus churns for no reason and earlier runs can no longer be compared with new ones.

Today the generator strips a leading comma in `graphic` with an explicit empty-and-front check, then erases one character. `patternPng` builds a `qrvx::test::PngPicture` one field at a time. It works out the channel count from the colour type with a chained conditional and fills the rows with two nested loops. A separate `pngs()` returns a vector of five patterns, and `main` indexes that vector to write the encode seeds. Sample `.qrvx` files are gathered with iterator-pair `std::copy_if` and `std::sort`. None of this is wrong. It is just more ceremony than needed, and the tightening elsewhere in the test support (`exerciseEveryFault` taking a body that knows whether it is the undisturbed run, the allocation test reading its log without a `std::set`) makes this file look dated.

The only hard constraint is output identity. The nested loop pushes, for each row y and byte i, 0 when (i + y) is divisible by 3, otherwise 0x55 times ((i + y) mod 4). A single loop over 9 × rowBytes bytes, with d as i mod rowBytes plus i div rowBytes, yields the same sequence in the same order. The row size formula, (11 × channels × bitDepth + 7) / 8, is unchanged. I'll pass the channel count alongside the colour type rather than derive it, since the five call sites are the only users. Gray gets 1, gray-alpha 2, palette 1, RGB 3 and RGBA 4. That matches what the conditional produced for each type, so the bytes match. The palette and alpha entries for the palette case stay as they are.

Building the picture by aggregate initialisation, with width, height, colour type and bit depth first, four empty members, then the interlace flag, depends on the member order of `PngPicture`. I need to check that declaration before relying on it. If the order differs, designated initialisers would be the fallback. Inlining the five images as a plain array in `main`, and using `std::size(images)` for both the loop bound and the modulus, removes `pngs()`. It keeps the same order and so the same seed numbering: seed i pairs image i mod 5 with control i mod the control count.

For the comma, `text.erase(0, text.starts_with(",") ? 1 : 0)` behaves the same on an empty string. `starts_with` is false there and erasing zero characters is harmless. `std::ranges::copy_if` over a `directory_iterator` works in C++20 because the library makes it a borrowed view. `std::ranges::sort` on the path vector sorts by the same `operator<`, so the name order that keeps seeds stable is preserved. The rest of the suite already uses C++20 ranges, so the language level is not a concern.

I'm dropping `<cstdint>` and `<vector>`. `Bytes` and the `samples` vector still need them, so this relies on them arriving through another header, probably the PNG test support header. That needs a build to confirm rather than an assumption. If it fails, the includes go back.

The check that matters is the seed directory itself. I'll generate the corpus with the current program and with the trimmed one, from the same sample directory, and require the trees to be identical: same file names, same bytes. That pins the pattern rows, the channel counts, the palette handling, the interlace flags and the seed numbering all at once. It is worth also running it without the sample directory argument, where `argc` is not 3, so that path is covered too.